The frame tests are being trimmed back to the behaviour that belongs to each file. The non-playback main-window tests still check which command each keyboard shortcut reaches, which ties them to the key map. That check should leave this file, and the file's opening description should then match what it actually covers.

Right now this file opens with ShortcutsReachTheirCommands. It builds a frame and checks six key combinations: Ctrl+O, Ctrl+2, Period, Space, Alt+Return and F8. For each one it asks the helper KeyCommand, which walks GetActions, finds the action whose shortcuts contain the key, and returns that action's data as an int, or 0 when no action has the key. The test mostly mirrors the shortcut table, so any rebinding breaks it even when the window itself behaves correctly. This fits the wider pruning of assertions in the sibling frame and sizing tests. Before I drop it I still need to check whether shortcut mapping is covered anywhere else, because if it is not, that coverage is simply lost.

I am removing the test together with KeyCommand. The helper sits in the anonymous namespace and nothing else uses it, so leaving it behind would only leave dead code and probably an unused-function warning. I will also change the header comment so it no longer lists shortcuts. The includes may still be needed by the remaining tests, so I will check that before touching them. No new test is needed: what matters is that the marks, settings and close-sequence tests still build and pass unchanged.